This file no longer matches the formatting that the rest of the project now uses. Two spots stand out: a wrapped push_back call in findLanguageMismatches, and a short one-statement for loop in clearBookmarks. Bring the file in line so a formatter run leaves it unchanged and real edits don't get lost among layout differences.

Other files are being reformatted to a style that puts a loop with a single short statement on one line and breaks long calls differently. This file has two places that don't fit that style. In findLanguageMismatches, the push_back of the braced row, startMs and truncated-text triple continues aligned after the opening parenthesis. In clearBookmarks, the loop that sets bookmarked to 0 on every row puts its body on its own line. I'll reflow both to what the formatter produces. The push_back argument breaks right after the parenthesis, and the loop collapses onto a single line.

This is layout only. The binary_search check, the StripTags/TruncateText call with kListDisplayBytes, the changed(0, count - 1) notification and publishChanges all stay as they are. No new test is needed. The existing mismatch and bookmark tests should still pass, and running the formatter over the file should give no further changes.